The AVX2 path of the lens remap only produces source indices, so the pixel fetch and the fill with the invalid value still happen in a separate scalar loop. The aim is to do a whole output row, for both uint16 and float images, in the vectorised code. Tests also need a way to force the generic path, so the two can be compared on AVX2 machines.

Today the shared header exposes remap_index_avx2. For n contiguous map entries it writes idx[i] = sy * src_w + sx, or -1 when the source pixel falls outside the image. The caller then probably walks idx again to gather pixels and substitute the invalid value, so the AVX2 work covers only half the job and the int32 scratch buffer costs a round trip through memory. I am replacing it with remap_row_u16_avx2 and remap_row_f32_avx2. They take the source pointer, src_w, src_h, the invalid value and the destination, so the index can feed a masked gather straight away. I am using two typed entry points rather than a template because the gather and store intrinsics differ for u16 and f32. The non-AVX2 code stays as it is, using make_divisor and source_coord.

Edge cases: NaN map values and coordinates just outside 0..n-1 must give the invalid value. A row width that is not a multiple of the vector width needs a scalar tail. Because remap_index_avx2 goes away, every caller has to move to the new functions. I am adding force_generic_remap so tests can run the same remap both ways on an AVX2 machine and require identical output for both pixel types, including out-of-range pixels, NaN map entries and odd widths.